The code mixes naming styles. Free functions, variables and members use snake_case, and constants carry a k prefix, while the rest of the project uses camelCase. Names should follow one camelCase convention throughout, so readers don't switch styles between files and new code has a clear pattern to copy. Behaviour must not change.

This file loads the sign library with dlopen. It then resolves USBBULK_Open, USBBULK_Write and USBBULK_Close through a helper in an anonymous namespace, must_find, which calls dlsym and handles a missing symbol. The helper name is the only snake_case identifier here, so renaming it to mustFind and updating its three call sites in the SignLibrary constructor covers this file. The helper has internal linkage, so nothing outside the file can depend on it. The exported USBBULK_* names and the strings passed to dlsym must stay exactly as they are, because they form the binary interface the program looks up.

The same sweep also reaches the exported-function file, the USB code and the emulated sign. Helpers like make_link and read_settings, members like socket_path and bound_driver_, and k-prefixed constants all need the new style. Any header declarations and other callers of renamed cross-file names, such as readSettings, connectTo, openSign and tellReason, have to move too, or the build breaks. A compile plus the existing tests should confirm nothing changed behaviour. No new test is needed beyond checking that the three symbols still resolve.